In the layout picker dialog, each entry's caption squeezes the layer count, the typical grade and the best time onto one line under the picture. With longer grade text or time values, that line gets too wide for the grid cell, so it gets elided or clipped and the best time is hard to read. The best time should be on a line of its own, and every tile should still show its full text.

Right now LayoutChoiceText builds a two-line caption. The first line is the name. The second joins the layer count, an optional " · meist …" grade part and " · Bestzeit …" together. The list cell is only iconWidth + 24 wide, so that combined second line is the one that overflows. Moving "Bestzeit %3" onto its own line, in place of the " · " separator, keeps every line short. The grade part stays optional: when typicalGrade is empty it is just an empty string, and the best time still appears on the third line. I'm keeping the font and column count as they are. Wrapping is the simplest fix, and it doesn't depend on how the view wraps text.

A third line needs more vertical room. The grid height in setGridSize is currently iconWidth * 3 / 4 + 56. The dialog's initial height in AskLayout repeats that same expression, multiplied by up to three rows plus 80. Both places have to move together, or the dialog opens clipping the last row. I'm raising the text allowance from 56 to 74, which is about one more line of text at the default font. The width calculation stays the same. A test should check that the caption has three lines both with and without a grade, and that the dialog height matches the taller grid cell.